Tool handlers turn failures into client results in two different ways. One path takes a structured error and logs it if it came from Tallyra. The other takes bare text and drops what kind of error it was. Every handler, this profit-and-loss one included, should answer every failure the same way. The error's kind, whether input, internal or Tallyra/COM, should decide what the client sees and what gets logged. It should not depend on which helper the author happened to pick.

Right now profit_and_loss_limited answers a bad date_from or date_to by calling text_error_result with that error's text. That throws away the error object parse_required_date returned. A failed run_select for the accounts or totals query goes through tool_error_result with the moved error. Other handlers do the same split, and some convert a ToolError back to text just to reach text_error_result. The result is that the choice of helper, not the error, decides what happens. The plan is a single error_result that takes a ToolError and decides by its kind. It answers with the text and isError true in every case, and it writes an "ERROR Tallyra error 0x…" line only for COM errors. Input and internal errors are not logged. So here each failure branch simply moves its error into error_result.

The other handlers need the same treatment. Where they hold only a string, they must say which kind it is. check_report_request's messages and the too-many-tables result become input errors. A failed PDF render becomes an internal error, and ToolError::message goes away. The test routes get updated too. The test should pin down, for each kind, the exact result JSON and the log line, or no log line at all. That includes a COM code printed as unsigned lower hex and an empty input text. Each case should start from a fresh data folder so lines from one case do not leak into the next.